The run of a saved analysis without windows, used by the task runner and the packer, should behave exactly like the workstation's own run of that analysis through its wizard. Today only three sample analyses are checked, and only for the same rows and dressing. ABC curves (with a ranking, or with a total of zero), the proportion option, a chosen start table, text filters with and without case, and a "no filter" question answered No are not checked. In those cases the two runs may ask different questions, build different statements or fail with different text. They should match in every case, on every test server.

Right now the workstation and the windowless run each carry their own final step. `ExecuteConsultaFinal` builds the statement with `MontaConsultaFinal`, wraps exceptions in a local `semExcecao` and asks the server for the ABC total through its own `totalABC`, stopping with `TextoTotalZeroABC()` when the total is zero. The windowless `execute` calls `MontaConsultaFinal` and `AplicaConsultaMontada` along a separate path. Two copies of the same sequence will drift. The ABC total, the proportion columns and error reporting are where a difference would most likely hide. The existing test `comoNaJanela` can't catch that: it runs three library samples, compares rows, registry, rules and title, and never looks at questions, boxes, the statement or a failure.

I'm moving both callers onto one shared final run: statement, ABC total, rows and classes. Each side then only supplies its own hooks, which are preparation before the open and the conclusion afterwards. I prefer that to patching the windowless copy to mimic the window, because a single implementation can't diverge. This test then becomes the guard that the two entry points feed it the same inputs and report the same outcomes.

I'm replacing the test with a data-driven `mesmaExecucao`. Each case carries crafted analysis content or none (a library sample named by the data tag after the server name), the case-sensitivity setting, the answers to give, the expected row outcome and a box that must appear. The crafted XML header now lives in a shared test helper, `analiseXml`, so this test and the existing crafted-analysis test build files the same way. The window side now opens from the library and clicks `tbAvancar` itself instead of using `abreEExecuta`. That way I control the answers and can reset `UltimaSQL` before each run. Then I capture the boxes, the last statement, and whether the grid page was reached.

Several cases need care. An ABC total of zero must end with no rows and show the zero-total text. A filter of lowercase "sp" with case sensitivity depends on how the server compares text, so that case only asserts that both runs agree, not whether rows come back. A "no filter" analysis answered No must stop both runs after the same question. The "A consulta não retornou registros." error is left out of the comparison with the window's last critical box, since the window probably doesn't report it as one. The proportion cases need a hidden value column that keeps its caption and mask, so hidden columns get compared too. The title comparison goes, because crafted cases have titles unrelated to their data tags.

For each case the windowless run gets the same answers through the responder and must produce the same box list, the same `Ok` as the window, the same `UltimaSQL` text, and `SqlLiteral` equal to it when there was a statement. When both succeed, the rows, registry and rules must match. Afterwards the open query's registry must still be the window's, so the two runs don't share result state.

I'll also check that the removed `qvuabc` and `QSqlQuery` includes in the workstation unit aren't needed elsewhere there. I'll check too that the shared run's log lines for the ABC total still appear as before.